When the status line shows a long file path, for example the file currently being converted, the text wraps over the status line's lines and runs past its bottom edge. What stays visible is the start of the path, and the file name at the end is cut off. Two files in the same deep folder look the same, so the user can't tell which file the status refers to. The status line should show a long path with its middle left out, so that it always ends with the file name, the way the list shows entries. The control's text itself must stay whole, and ordinary messages of several words must keep wrapping over the lines as they do now.

Right now `NativeWindow::setText` only calls `SetWindowTextW` and then redraws the whole control area, so that a shorter text leaves no traces. The status label is a static control, and it wraps at word breaks. A path with long folder names breaks at its spaces and separators into far more lines than the label has. The file name ends up below the visible area, so two paths that differ only in the file name draw the same pixels.

I want the static control's own path ellipsis, `SS_PATHELLIPSIS`, which keeps the last component and elides the middle. I have two other options and neither works. Setting the style once, when the control is created, would stop every message from wrapping. The welcome line "若您有什么建议或发现了BUG,请一定告知我!" needs its second line. Shortening the string myself before setting it would make `text()` return something other than what was set, and callers and tests read the text back. So in `setText` I decide per text, and only for controls whose place carries the `status` flag. A text that contains a backslash or slash and no CR or LF counts as a path line and gets the style. Any other text has the style cleared, so a message that follows a path wraps again. A multi-line text that happens to contain a slash is treated as a message. That is intended, because the ellipsis only makes sense on one line. The redraw that already follows `SetWindowTextW` should pick up the style change, but I still need to confirm it invalidates enough.

The Qt window probably needs the same behaviour, since its test expects the file name to show for a folder forty levels deep. That side needs its own look.

The Win32 test should compare rendering, not text. I'll add a helper that has the label paint itself through `WM_PRINTCLIENT` into a compatible bitmap and reads it back as 32-bit top-down pixels with `GetDIBits`. The test sets a very long path built from runs of letters plus a folder with a space, once ending in 一.jpg and once in 二.png. It requires the two drawings to differ and the text to read back whole. It then does the same with a message that has no slash and a differing last character, requiring that the message's tail still shows. It runs after the existing checks in `wmain`.